The operator table (integer, float and string arithmetic and comparisons) lives inside the expression evaluator and is keyed on lexer token kinds. Its constants are duplicated, and compound assignment has to translate `+=` and similar tokens back into plain arithmetic tokens. I want binary operator semantics to be a standalone part of the value layer with its own operator vocabulary, independent of the lexer. Its tests should sit with the other value tests, not among the interpreter's variable tests. Wrapping, truncation, NaN and shared-string behaviour must stay exactly as it is today.

Today the evaluator source holds `number_operator`, `float_operator` and `string_operator`, all switching on `TokenKind`. Integer ops wrap through `uint64_t`. Slash and Percent special-case a zero divisor and a divisor of -1. Power uses the low 32 bits of the exponent as unsigned. Float equality uses `kFloatTolerance`, so NaN compares false both ways. The statement source declares the same `kFloatTolerance` again and carries `arithmetic_of` to turn PlusAssign, MinusAssign and StarAssign into Plus, Minus and Star, with everything else falling to Slash. Because the table speaks in token kinds, every caller depends on the lexer's enum, and compound assignment needs that translation step. This test file reaches the table through an `op` helper that takes a `TokenKind` and calls `apply_operator`.

I am moving the table into its own operators header under the values directory and giving it a `BinaryOperator` enum. Once the AST nodes carry that enum, `assign` can test `node.op == BinaryOperator::Plus` directly. The compound-assignment path can compare its operator against Plus instead of PlusAssign, so `arithmetic_of` and the duplicate tolerance constant go away. I considered keeping `TokenKind` and only relocating the functions, but that would leave the value layer tied to lexer tokens and leave the compound-token mapping in place.

In this file that means deleting `op` and the OperatorTable and MatchComparison tests, and leaving the Variables fixture alone. They move nearly verbatim into the value test file, which gains an include of the operators header. Only the enum changes, and the helper now passes `b` by plain value rather than moving it, which suggests `apply_operator` takes the right operand by const reference. I should check whether this file still needs `<cmath>` or the token header once `std::nan` and `TokenKind` leave it.

The relocated tests must keep pinning the awkward cases:
- `INT64_MAX + 1` wraps to `INT64_MIN`.
- -7 / 2 truncates to -3, and -7 % 3 gives -1.
- `INT64_MIN` / -1 wraps to `INT64_MIN`, and `INT64_MIN` % -1 gives 0.
- 2 to the power 64 gives 0.
- A negative exponent behaves like its low 32 bits, so 3 to the power -1 equals 3 to the power 4294967295.
- Unsupported pairings return null: number with real, null with null, string less-than, `And` on numbers, array equality, and boolean ordering.
- 0.1 + 0.2 equals 0.3 within tolerance, while NaN is neither equal nor not-equal to itself.
- Appending to a shared string leaves the other holder untouched.
- `values_match` stays same-kind only, and arrays never match.